The test sources do not follow one consistent layout. Include order varies from file to file, some lines run far past the usual width, and short helpers are wrapped differently in different places. Running the project's formatter over them today produces a large diff. I want these files in the state the formatter leaves them, so that later changes show only real edits and a formatting check can be enforced. Behaviour must not change.

This test file lists the project headers first, then QByteArray and gtest last. It has lines that are far too long: the loop in the Picture fixture destructor that re-registers the saved formats, and the Write helper that builds a QByteArray from the bytes and calls toStdString. SmallBmp spans three lines, although it fits on one. The formatter's include ordering puts angle-bracket headers before quoted project headers, which means gtest, then QByteArray, then the framework and test headers. It breaks the long statements at its column limit and allows a short function body on a single line, so SmallBmp collapses. The fixture, the helpers and the tests keep the same logic. Only whitespace and include order move.

The same pass covers the sibling test files, the picture-file helper header and the benchmark. In the benchmark I have to watch for one trap. The JPEG library header uses FILE without including cstdio, so a sort could move cstdio below jpeglib.h and break the build. I fence that pair off from the formatter and add a comment explaining why, instead of relying on the sort happening to work out. Reordering includes can expose a header that does not include its own dependencies, so I probably need to rebuild everything, not only reformat. The existing tests should pass unchanged, and a check-mode run of the formatter over these files should report nothing left to change.